The application can only open companies stored in SQLite. A server-backed variant (MariaDB) now registers its classes at startup. It needs the company layer to accept a connection other than SQLite and to let the variant hand out new third-party codes itself. Two users adding rows at the same time must never get the same code. Separately, two bank automation rules must be able to swap priorities in one step, inside the caller's transaction.

Today the company class keeps the data sets' view of its open company as a SQLiteConnection. Every data set built over the company therefore assumes SQLite, and there is nowhere for a server variant to supply its own connection. Third parties' Codigo has no hook either. It relies on SQLite's integer key, so a server database with concurrent writers could hand out duplicate codes. I will widen the member to DataConnection. I will also add a virtual vistaDeDatos that builds it from the TMyDataSource: the base answers SQLite, and the server variant overrides it. A virtual CodigoNuevo returns nil by default, meaning "let the database number it." A variant can instead read and lock inside the writer's transaction and issue the code itself.

I prefer virtuals on the company class to branching on a backend type at each call site, because the server variant lives in its own registered classes. I am also pulling the login sequence into entraEnEmpresa. It takes the user count: with none it grants full rights, otherwise it tries a silent login and then shows the dialog. That way both backends share it instead of copying it. Every place that uses oConnEmpresa_ as SQLite-specific needs a look.

BancosAutoSetPrioridad gets an lTrans flag that defaults to true, so existing callers keep their own transaction. A swap passes false for both updates within one outer transaction, so no state with only one of the two priorities changed is ever committed. Tests should pin down that a swap leaves both priorities exchanged, and that a nil CodigoNuevo still yields SQLite's autonumbered code.